Saving a long measurement in the Text or Excel layouts builds the entire Windows-1250 file in memory before anything reaches disk. With millions of rows that means hundreds of megabytes held at once, plus a large up-front reservation, which can exhaust memory or stall the program on big runs. These two layouts should be written out progressively as they are produced, with memory use bounded no matter how long the run is. Writing should stop early if the disk refuses data. The bytes in the saved file must stay exactly as they are today.

Today `Layout` carries a `Windows1250Text&`. `WriteExcel` and `WriteText` call `f.Line` for the header and then append every row to `file.bytes()`. Before the row loop they reserve room for the whole file: `rowCount * 64` for Excel and `rowCount * (ruleLength + 2)` for Text. `BuildMeasurementFile` then moves the finished string out, and the caller passes it to `WriteFileAtomically` in one go. With millions of rows the file exists as a single string of hundreds of megabytes before one byte is written. That is the cost I want to remove. Streaming should also let a refused write stop the work instead of formatting rows nobody will store.

`WriteFileAtomically` already accepts a `FileProducer` that is handed a `FileWriter`, and the Xlsx path uses that form. So I will make the Windows-1250 layouts produce through a writer. `Layout` will hold the open `Windows1250Encoder`, the writer, its own `out` buffer and a `failed` flag. `Line` encodes a UTF-8 line into `out` and adds CRLF. `Flush` passes `out` to the writer once it reaches `kPieceBytes` (1 MiB), or unconditionally at the end. It clears the buffer afterwards and records a refusal. A piece of about a megabyte keeps per-call overhead small and memory bounded. Calling the writer for every row would be far too chatty. Keeping `Windows1250Text` would not work either, because it owns the one growing buffer I am trying to get rid of.

The row loops in both layouts will test `l.Flush()` in their condition, so each row first checks whether a piece is due and whether the writer has failed. A row can therefore push `out` a little past 1 MiB. I will reserve `kPieceBytes + 4096` once to absorb that, and drop the old whole-file reservations. The header lines, and in Text the title row and dashed rule, land in the buffer before the first check and go out with the first piece or the final flush. After a refusal `Flush(true)` does nothing more, and the loops stop. I still need to check that `WriteFileAtomically` reports the failure and discards the partial temporary file, rather than relying on this code to do it. An empty or tiny table just produces one final call.

The new entry point, `WriteMeasurementFile`, takes the encoder and writer and is declared in the header with the contract "encoder must be open". `BuildMeasurementFile` keeps its signature and its converter-open failure. It now clears `bytes` and passes a writer that appends each piece and returns true, so existing callers get the same string. The file-writing caller will handle Csv separately, open the encoder itself, report a build error if that fails, and pass a producer to `WriteFileAtomically`. The chart text export needs the same piecewise treatment for the same reason, so it is getting its own sink alongside this.

`InformationColumn` is now built from `l.encoder` rather than `file.encoder()`, and the Text layout's width measurement from row 1 is unchanged. Both write functions take a non-const `Layout&` because they mutate the buffer and flag.

Tests should pin down three things. First, concatenating the pieces a writer receives gives exactly what `BuildMeasurementFile` returns, for both Excel and Text. Second, no single piece is much larger than a megabyte on a large table. Third, a writer that refuses its first piece is not called again. The existing sampling-clock test, which builds an Excel file and looks for "pomiaru=\t5,25\t [s]", must keep passing through the buffered path.